When a page shows a banner saying the module may no longer hold what the page last published, the status panel still shows that page's published values as if they were current. The panel should mark such a row as not confirmed until the page is trusted again. Otherwise users read stale values as fact.

Right now the status panel header tracks a grid row per page key and an axis title per key. It makes each row's title label in addSource without keeping a pointer to it. So nothing can later restyle a row when HostWindow::setPageBanner raises or clears a page's banner, and the panel keeps showing published values as though the module still held them. I'll keep the title QLabel per key in a hash and keep the set of unconfirmed keys. Then a setter and a query can relabel the title, add a tooltip and disable the row's cells without rebuilding the grid. setPageBanner already has the banner text, so "confirmed" is just "banner empty". Keeping the plain title in m_titles means I can restore the original text exactly.

There are edge cases. An unknown key has to be ignored. Setting the state the row already has should return early and do nothing. Cells that don't exist yet at a grid position have to be skipped. It is probably worth checking whether cells added later, after a row is marked unconfirmed, start out enabled. Giving the title labels object names lets tests find them. Tests should pin down the title text, the tooltip, the enabled state of the cells, and that clearing the banner restores all of it. Separately, the dump writer should record each page's enabled state and its banner text, using null when there is no banner.